Picking another script, message file, prototype or sprite in the main window's lists throws away any unsaved edits in that editor without warning, and closing the window (including via File > Exit) loses edits in every tab silently. Ask before discarding edits, and if the user declines, keep the file, its edits and the selection where they were.

Right now the selection handlers, such as on_listScripts_itemSelectionChanged and on_treeMes_currentItemChanged, load the chosen file straight into the editor. on_actionExit_triggered just calls close(), and nothing checks isModified() on the editors. The fix is a shared confirmation before each load. When the user says No, the list has already moved, so I have to move it back. For the tree, the previous item comes with the signal, so I restore it while a QSignalBlocker is active. The list handlers only get a selection-changed signal, so I remember the shown file names (shownScript, shownProto, shownSprite) and reselect by name. If the name is gone, I clear the selection. Blocking signals stops the restore from asking again.

For quitting, I override closeEvent instead of guarding on_actionExit_triggered. That way the window's close button and File > Exit both go through the same check. The prompt names the tabs whose editors are modified, one question in total, found by checking which tab page contains each editor. Tests should pin down both answers: No keeps the header, the modified flag and the current row, and Yes loads the new file.